The campaign summary fingerprints only the final save text. When we compare builds, a difference in the voyage's history (the chronicle and the records) goes unnoticed. We want each summary to also carry a fingerprint of that history at the end of the campaign, and to include it in the JSON output. That way two builds that play the same campaign can be checked for matching history as well as matching state.

At the end of a campaign, Merchant fills in the summary. It asks the engine for the loss reason, counts the ships, hashes the result of "session.state" with fnv1a into `checksum`, and then reads the valuation and rival ranking. The history lives behind separate engine requests, "history.chronicle" and "history.records", so the save-text checksum never sees it. I'll add a second field to CampaignSummary. When the summary is built, I'll hash the two history answers joined together, send those requests from the same place the state checksum is computed, and put the new field into toJson. I'm keeping it separate from `checksum` rather than folding it in, so a mismatch says which part drifted and existing state checksums stay unchanged.

Each new send probably also adds to `calls` if that counts engine calls, so any expected call counts need a look. The FakePage start now passes a stored history key, which suggests history persists across runs. Joining the two strings without a separator can in principle make two different splits hash the same, which I accept here. A test should replay a fixed seed and actions and check that `historyChecksum` is stable, appears in the JSON, and changes when the history differs.